Greyed-out boxes that hold real content, such as the game's name, the hints and the required copyright sentence, are hard to read, especially on the dark palette. Their text should reach 4.5:1 contrast against the background drawn behind it, on screen. It should still look visibly greyed next to normal text. The screenshots and tests should see the palette the way Qt actually delivers it.

Today the screenshot tool, when given the extra "dark" argument, calls QApplication::setPalette with darkPalette() as it is, and the tests' PaletteScope does the same. On a real desktop, though, Qt runs every palette the theme hands over through the application style's polish(QPalette&) first. So the place to make disabled text readable is the style's palette polish. DesignStyle (a Fusion-based QProxyStyle) gets a polish override that calls the base and then a colours helper that adjusts greyed text. The catch is that a palette set directly, bypassing the theme, never reaches that hook. So the tool must polish the dark palette through QApplication::style() before setting it, or the screenshots would show something users never see.

PaletteScope needs the same treatment and should take its palette by value so it can polish it. A test should grab each disabled box (txtPlaGame, txtPlaDiffInfo, txtPlaFileSize, txtPlaLength, txtCopPart3) on both light and dark palettes. It takes the most common pixel as the background and checks that the strongest stroke pixel reaches 4.5:1 against it, since the anti-aliased edges of thin strokes are paler. The disabled Text colour must also reach 4.5:1 on that background and differ from the active Text colour by at least 1.5:1.